Many-to-many relations declared with explicit junction column names (`middleCols`) do not load correctly. The junction loader always finds the far side by asking the junction model for its other foreign key via `getOtherFkBy(owner)`. That guess can pick the wrong junction column, or none, when columns are named explicitly. Loading should honour the declared columns and keep the convention-based behaviour for relations that do not declare them.

Today `Junction::load` reads `middleModel` and `owner`, then calls `middleModel.getOtherFkBy(owner)` to get the "other" foreign key. From it, `far_column` comes from `other.bindCol.name` and `far_key` from `other.targetBindCol.name`. Only if that succeeds does it go on to `directTarget`, `targetBindCol` and `bindCol`. This ties the far side to a convention lookup that a relation with `middleCols` should not depend on. I'm moving the far-side resolution into the shared helper `junction_far_side(fk, &far_column, &far_key)`, which the write path in `junction_parts` also uses. When `middleCols` is set, the helper reads `fk.farLink` with the bind roles swapped (far_column from its `targetBindCol`, far_key from its `bindCol`). Otherwise it keeps the `getOtherFkBy` path. Centralizing this means loads and writes cannot disagree, which a local fix here would not guarantee.

In `Junction::load` I still require `middleModel` first, then call the helper, then fetch `directTarget`, `targetBindCol` and `bindCol`. The final `bind_name` now chains off `owner_column` instead of `far_key`. Errors propagate as false with the exception set. A test should load a `middleCols` relation whose junction columns break the `<table>_id` convention and check the far rows. It should also confirm that a conventional relation still loads the same rows.